The database update catalogue can only be read by first loading the embedded ov_versiondb text, so the rules for which entries count cannot be tested against small sample inputs. Those rules are: the entry needs a positive version and a script name, values are trimmed, and the list keeps file order. The same goes for the error when no entry qualifies. I want the parsing usable on any given catalogue text so these rules can be checked directly.

LoadDbUpdateCatalog does two jobs today. It fetches the ov_versiondb text through LoadDbText, and then it walks the <version> blocks, pulling fields out with ExtractXmlTag. Because the parsing sits behind the load, a test can only reach it through the real catalogue file. That file may not contain bad entries. I am splitting the parsing into its own function that takes the XML string. LoadDbUpdateCatalog will load the text and hand it over. The new function clears items and err itself, so it can also be called on its own. A flag or some test hook in the loader would be the other option, but a plain string-in function is simpler, and the existing test already calls helpers like ExtractXmlTag the same way. The header gets a declaration and a comment describing which entries are kept.

The test should pin down several things. An entry with a non-numeric versionid like "x" is skipped. An entry missing <script> is skipped. Surrounding spaces in versionid and script are trimmed, so " 4 " parses to 4 and the script name to "dbupdate4". Fecha is read. An input whose only entry has version 0 fails, with the exact message "ov_versiondb.xml sin entradas de versión.".